When the last child of an inner node is dropped in `OrderTree::dropEmpty`, the code has a special case for that node being the root. By the tree's own rules this case can never happen, and it muddies the function's contract. Remove the impossible case and state the rule that rules it out.

Today `dropEmpty` removes the empty child at slot k from its parent and decrements `inner.count`. If the count reaches zero, it recurses upward unless the parent is `root_`. For the root, it frees the inner node, makes a fresh leaf the root and sets `height_` to 0. Otherwise, the loop collapses a root that is left with one child while `height_ > 0`. Because of that loop, an inner root never stays with a single child. So an inner node that drops to zero children after losing one had exactly one child, and that node cannot be the root. The root branch is therefore dead, and it also keeps alive the idea that the root can be emptied from inside.

I'll make an emptied parent always recurse, with a comment giving the reason. I'll also tighten the header comment: `node` must not be the root, and an inner root keeps two or more children. I'm relying on callers never passing an empty root leaf. That still needs a look at each call site, probably the erase path.

A test should erase elements until one remains and then the last one. It should check that `height_` collapses back to 0 with a single leaf root, and that no inner root is ever observed with fewer than two children.